When a skip is running, every sound effect the script asks for is ignored outright. A looping effect started during the skip is therefore never heard, even after the player lets go of the skip key, and the scene stays without the hum or ambience it should have. A one-shot effect asked for during the skip also leaves the channel's previous effect playing, when it should have cut that one off. After a skip, the channels should sound as if the skipped lines had played normally: loops that would still be playing should start when the skip ends.

Today `PlaySoundEffect` returns at once when `SkipMode` is set, before it even looks at the channel. The looping name is never recorded, and the channel's current player is left alone. So a skip that passes a script's `SE_STA0_L`-style call loses the loop entirely. It also leaves an older effect running on a channel that the new effect should have replaced. Music has the same gap, and I'm addressing it in the music module in parallel. There, `PlayMusic` already records `current_name` during a skip and only needs a way to start the piece afterwards.

My plan is to stop treating skip as "nothing happens". Instead I'll let the call go through its usual bookkeeping: check the channel and the name, work out `looping_name`, and check that the file exists in `DataArchive`. Then, while skipping, it resets the channel's player the way a real replacement would. If the effect loops, it stores the name in a new per-channel held slot. One-shots are just dropped, since they would have finished during the skip anyway.

A separate `StartHeldSoundEffects` starts whatever is held once the flag is down. The player start-up code moves into a helper so both paths share it. I prefer remembering a name over creating the player during the skip and starting it later, because a silent but allocated player would be awkward for volume and stop handling.

Edge cases:
- A missing file still returns before the hold or the player changes, so it neither clears an existing hold nor stops the current player. That matches the existing "missing file leaves the channel playing" rule.
- A later effect on the same channel whose file exists clears the hold first. So the last request wins, and a one-shot after a held loop cancels it, just as it would have replaced it.
- `StopSoundEffect` must clear the hold too. Otherwise a stop inside the skip would be undone when the skip ends.
- `StartHeldSoundEffects` checks `SkipMode` itself and does nothing while the flag is still up.

Elsewhere, the places that clear `SkipMode` directly need to go through one end-of-skip routine, probably an `EndSkipMode` that starts held music and effects. `GameUnit::StopSkip` should call it. `GameEnd` and `PlayMovie` should call `StopSkip`, and for the movie this has to happen after the sounds stop, so nothing held starts under the video. The header comment for `PlaySoundEffect` needs rewriting to match the new behaviour.

A test should run a script that starts music and a looping effect and is then skipped by holding the control key. It should capture the mixed output and check two things: the scene is silent while the key is down, and both tones are heard right after the key is released.